The address and office fuzz targets each carry their own copy of the scratch-file code: a /tmp path built from the process id, plus the same fopen/fwrite/fclose sequence. The unit test helpers also repeat AddressLine and CrLfLines in more than one place. Keep one copy of each so the duplicates cannot drift apart and fixes land everywhere at once.

Right now the address fuzz target defines a local ScratchFile() that returns a static "/tmp/kuranto-fuzz-address-<pid>.csv" path. For each input it opens that path in "wb" mode, writes the file portion of the input, closes it, and returns 0 if fopen fails. The office target does the same thing with an "office" tag. I want one helper in a shared fuzz support header. It takes the tag and the contents, writes the file, and returns the path, or an empty string on failure. Each target then checks path.empty() and returns 0, the same early exit as today. The per-process path and the rewrite on every input should probably stay inside the helper. With that, this file no longer needs unistd.h or getpid itself.

For the same reason, AddressLine and CrLfLines move into a common test header. The two existing test-support namespaces pull them in with using-declarations, so their callers keep compiling without edits. No new test is needed. The fuzz targets and existing tests should build and run as they do now, and a failed scratch write should still skip the input quietly.